The Preferences window's "Restore Defaults", "Cancel" and "OK" buttons under the tab panel are built by hand after the builder runs. They are kept in a side map, and a lookup override has to search there too. A window description should be able to declare controls that sit beside the tab panel and stay on every page. The builder should then make those controls and find them like any other.

Today WindowFrame describes the content area, the tab panel, each page's caption and control table, the run order and the timer name, and that is all. Anything outside the pages has no place in the frame. So Preferences::buildWindow loops over PrefsControls::buttons(), makes each control with WindowBuilder::make against page 1, reparents it to the content widget and sets its rect. It then stores it in m_outside, and Preferences::find has to check both the host and that map. This is ad hoc, and the host's own lookups and event binding never see those buttons.

I'll add an optional pointer to a row-table function, fixed, defaulting to nullptr so existing frames such as the progress and error-reporting windows are unaffected. The builder probably needs to make these rows after the pages' controls, parent them to the content area, show them, and register them with the host. Then Preferences can drop its loop, m_outside and the find override. I'm using a function pointer to match how Page refers to its table. The builder and host still need a look to confirm they make the fixed controls and can find them by name. A test should check that a fixed control exists after the build and can be found through the host. It should also check that the control stays visible when the tab changes, and that its events are bound.